When a scheduling run cannot place every lesson, the result only reports how many units were placed. It gives no reason for the rest. A planner looking at a short timetable then has to guess whether a fixed activity, a full class or a teacher's blocked periods is in the way. The run result should carry a readable line for each lesson left unplaced. Each line should count, over all slots, what blocked it.

Right now `schedule` returns a `RunResult` with `placedUnits`, and validation can say things like "2 lessons placed of 1 a week". Neither says why a lesson found no slot. The scheduler already knows the reasons while it looks for a place, and it drops them. My plan is to go over every slot for each lesson left at the end and take the first thing that rules that slot out: a fixed activity, the class already having a lesson there, or the teacher being unavailable. I count those reasons and write one line per lesson, in Chinese like the rest of the UI, starting with a "节未排：" phrase. Taking only the first obstacle per slot keeps the counts adding up to the number of slots. Listing every obstacle would count slots twice and be harder to read. The check order matters. Fixed activities and class occupancy probably come before teacher availability.

The test needs a school where more is demanded than fits, with a fixed "班会" in one period and teacher 2 marked out of period 3. Which lessons are left depends on placement order, so the test should not expect particular lessons. It sorts the lines, asserts there is at least one, and checks that each line mentions both "固定活动1个课节" and "班级已有课". That needs `<algorithm>` for `std::sort`.